Debug output on stderr prints account IDs and passwords in clear by default. I want stderr masked the way the log file already is, and clear only when a developer explicitly asks for it with the server's --debug-secrets switch. Credentials should not leak into ordinary debug output.

In this Dispatcher test, leasing a Steam account goes through Process_Cdkey, and the assertions expect the debug channel to carry "ack_loginid: user1, pw1, 77" and "ack_loginid : user1,pw1" in clear. That works today because the debug sink gets the raw line. The file log already masks, turning an ID into a form like "pc**********01 #7833" and a password into "***". Once stderr masks by default, a plain capture stops seeing those clear strings. So this test has to opt in to clear output.

I'd rather not rewrite the expectations to the masked form. That would tie this test to the masking format, and a Dispatcher test is about which credentials get handed out, not how they are hidden. Instead the capture takes a setting, DebugCapture(DebugCapture::Secrets::Shown). It switches the shown flag on while it lives and puts the previous value back afterwards, so other tests keep the masked default. I rename the capture to clear, away from the existing log fixture, which probably stays masked. The test should still check that the reply JSON holds user1/pw1, that a use time is recorded, and that accounts refresh exactly once.